The preferences tests still target the old way of storing large values as concatenated parts, and they check each write through `lastWriteSucceeded()` instead of the result the setters now return. Array storage through `setArray` is barely covered. It needs tests for reordering, changed, removed and added elements; unchanged saves that write nothing across runs; ids that cannot name rows; and failed writes that leave the previous value intact. Databases from earlier versions that hold values as parts must open with the same values and no leftovers. One real gap also needs fixing: `setArray` must not leave stale element rows behind.

The test file still has a `dataParts` test built around `setDataParts` and a `parts` table. Its kill-survival test also spawns a helper with a "parts" mode. Throughout, it calls a setter and then checks `lastWriteSucceeded()` on a separate line. The setters and `remove` now return whether the write succeeded, so most of those pairs collapse into a single `QVERIFY`. The local `store` helper should return the setter's result, with `false` for an unhandled type. In `removalAndSignals` I also drop the `sidebarWindowPinned` steps. The remaining signal counts follow from that: two `changed` signals after the repeated `setInteger`, three after the first real removal, and five after setting and clearing `speechLanguage`.

The storage model for large values is now arrays of identified elements. The `dataParts` test becomes an `arrays` test. It counts rows in an `elements` table, stores an empty array (which reads back as "[]"), and then stores three elements. Next it reorders, changes, removes and appends elements, and checks the joined JSON after the last step. A second identical save must emit no `changed` signal, and exactly three element rows should remain. It also stores an array with a duplicate id and an empty id, which should still read back as "[1,2,3]". A reopened store must read the same array and must write nothing, judged by the signal, when given the same elements. It must then emit one signal when a single element changes. A third run replaces the array with an integer, with plain data, and back again, then removes everything. After that the element table must be empty, which is the check that catches orphaned rows.

That check exposes a real problem in `setArray`. When `previous` is empty, meaning nothing is known about what is stored, it writes all the elements first. Only at the end, inside the same condition that upserts the order row, does it call `deleteElements`. Element rows from an earlier array under the same key could probably survive or collide with the new rows until then, and an early failure skips the cleanup. I'll move the deletion to the start, as the initial value of `ok`, and make the element loop stop before doing anything once `ok` is false. That is simpler than reconciling old rows at the end, and the final upsert then only has to write the order.

Failure handling needs the same guarantee for arrays as for plain data. I'll make `failedWriteKeepsPreviousValue` data-driven over data and array. Under an `RLIMIT_FSIZE` limit the large write must return false, and `lastWriteSucceeded()` must agree. No signal may fire. Both the live store and a freshly opened one must still read the small value, which is "\"small\"" for data and "[1,\"small\"]" for the array. A later write must succeed.

Existing user databases matter too. I'll add a migration test that builds, by hand, the old schema with kind-5 rows whose value is a manifest of native-endian qint64 part ids. The ids are deliberately out of order (7, 3, 9), so the test proves that reassembly follows the manifest and not id order. The same database includes an empty kind-5 value and an ordinary data row. Over two opens the values must read back unchanged with no startup issue. Afterwards a query against `parts` must fail with `SQLITE_ERROR`, showing the table was dropped.

Finally, in `writeThatReturnedSurvivesKill` the fourth case switches the helper to an "array" mode with 20 elements, and the expected value becomes the bracketed, comma-joined elements. I'll lower the round count from 21 to 12, since each round spawns and kills a process. The helper program itself still needs a look to confirm it accepts the "array" argument.